When a display page is printed, the text for each parameter value is built right there. The rule that controller time windows (type 3, not DSP) are shown in BCD lives only in this spot, so other places that show values can get it wrong. Value text should come from one shared rule so every place shows the same thing.

Right now PrintPage works out each item's text inline. If the item is not valid it prints "(no value)". If it is a controller item (not is_dsp) of type 3, it calls FormatBcdTimeWindow. Anything else goes to Tpara::FormatValue with the type, enum_text and raw bytes. That BCD special case belongs to how parameters are encoded, not to printing. I would rather have one helper in the parameter codec header than copy the ternary into each caller. So I include params/u_para_codec.h and let ValueText(is_dsp, item) decide the text.

The "(no value)" check on valid stays here, because that is how this page shows a missing value, not how a value is decoded. The isDefault check and the output columns do not change. Other callers that format values by hand still need a look, so they can use the same helper. A test should check three things: a non-DSP type-3 item prints as a BCD time window, a DSP item of the same type goes through FormatValue, and an invalid item still prints "(no value)".